Name lookups and insertions in the constraint index compare stored name text with the query using the general string equality. These comparisons sit on a hot path and are slower than they should be. Matching should use the same fast short-byte comparison the index already uses elsewhere, with identical results.

In `ConstraintIndex::Add`, once the tag matches, the candidate's text is checked with `Text(name) == text`. The fallback branch of the inlined lookup does the same. That is `std::string_view` equality, which probably becomes a length check plus a call to the library memcmp. The prepared branch of the lookup already uses `SameShort` on the raw bytes with an explicit size, and it is probably faster for the short names this table holds. I want the other two sites to match that path.

I'll add a small helper, `Same`, in the anonymous namespace. It compares the lengths first and calls `SameShort` only when they are equal, so `SameShort` never reads past the shorter view. Empty views should still compare equal. I still need to check that `SameShort` accepts a zero size and works for any length. A test should insert names that share a tag but differ in length or in their last byte, and confirm that lookups and `added` flags stay correct.